If Close() is called from inside one of the GPS receiver's event handlers and Open() is then called later from outside any reader event, before the old reader thread has finished, the reconnect misbehaves. Open() should wait for that reader to end, disconnect once, and make a working new connection.

Open() starts by reaping retired readers. It then handles one special case: thread_ exists, StopRequested() is true, and we are inside one of its events. There it calls RetireReader() so the port can be opened again at once. If the stop was requested but we are no longer inside that reader's event, nothing happens. The code goes on to compare the wanted port against ConnectedTo(), and the still-ending reader is left in place. The likely result is that the port reads as already connected, or that a new reader overlaps the old one, so no fresh connection is made.

In the case outside the event, waiting for the thread is allowed. I'll call Close() there, which probably joins the ending reader and finishes the disconnect. The normal path then reconnects. I won't retire the reader in that branch, because retiring is only for the case where we can't wait. The test triggers Close() from OnNewCommand and then calls Open() from the GUI side. It expects "Disconnect COM6 at 0" once and "Connect COM6" twice, then a second NewCommand after another GGA push, and IsConnected() true at the end.